The fuzz target for the list-file reader checks only the entry count and per-entry properties. It never ties entries back to the file, so a reader that drops or replaces characters inside a line goes unnoticed. Each entry should be a real line of the input.

When the reader's result is not the "<kept>" marker, the target checks that there are at most 100 entries and then runs per-entry checks. None of this compares an entry with the bytes it came from. So a reader that alters a line, for example by replacing invalid UTF-8 or dropping inner characters, would pass. I'd rather not rebuild the whole parser in the target. Instead I build a QSet of allowed lines from content, which needs the QSet include. For each line I split on '\n' and chop a trailing '\r'. I strip leading spaces and UTF-8 byte-order marks in any order, then trailing spaces. Each entry's UTF-8 must then be in that set.

Some edge cases matter. A byte-order mark at the end of a line is not stripped, and neither are tabs, so the reader must not remove those either. Invalid input bytes turned into replacement characters will fail the lookup, which is intended. The fuzzer should pin this down by flagging any entry that is not one of these normalised lines.